When a programmer operation fails, the error says only what went wrong, for example "Образ не загружен." or "Не удалось загрузить файл.". It does not say where the failure happened. Errors should name their context: the page, the command sent and the reply code for board failures, and the file and the system's reason for load failures. This context is needed on standard error, in the --json result and in the log, so a user can tell what failed without a debugger.

Today an Exception carries only a fixed sentence. A head manager test expects clearing the image between pages to end a write with plain "Образ не загружен.". The file tests expect "Не удалось загрузить файл." for both a file with only an end record and a missing file. The JSON result writes the error as a bare string. I want each exception to keep its short sentence in Message() and to carry a details record with optional page, command and reply, plus a file and a reason. what() then adds those details as a trailing clause, so the image case reads "Образ не загружен. Страница 2.". The JSON writer turns the record into an error object with a "text" field, and it adds the other fields only when they are present.

I keep Message() separate from what() so callers that match on the sentence stay stable. The load case needs two reasons. A file with only an end record gets the fixed reason "в нём нет данных", so its what() can be pinned exactly to "Не удалось загрузить файл. Файл <path>: в нём нет данных.". A missing file should carry the system's own reason. That text depends on the platform, so the head manager test checks only that the reason is non-empty and differs from the empty-file one. The CLI test can compare against std::generic_category().message(ENOENT). The protocol tests should pin the page, or no page for initialize and request. Existing CLI expectations that read "error" as a string move to its "text" field.